The GPU drawing path keeps the back buffer both as a render target on the device and as a CPU-side surface. Today the surface layer cannot tell anyone when the CPU is about to read or write a surface, and it does not record when a surface's pixels have changed. Without that, CPU access to the back buffer (locks, fills, copies) can see stale pixels. The device also cannot tell whether a surface or a graph's CPU copy needs re-uploading. The surface layer needs to announce CPU access to one chosen surface and to count its pixel changes, so both sides stay in step.

Right now a surface is plain memory. `PlatLockSurface` hands out the pixels, `PlatUnlockSurface` only decrements the lock count, and `PlatFillSurfaceRect` writes pixels directly. `PlatRestoreSurface` just clears `lost`. Nothing marks that pixels changed, and nothing runs before the CPU touches them. The GPU path needs two things. First, a hook that runs before CPU access to the back buffer, so it can read the device's target into the surface when the device is ahead. Second, a change counter it can compare against its last-seen value, both for the back buffer and for graph tiles.

I'm keeping this to a single watched surface with one hook in `SurfaceState`, not per-surface hook lists, because only the back buffer needs it. `PlatWatchSurface` with a null hook also clears the watched pointer. `PlatTouchSurface` fires only for the watched surface and sets `inHook` around the call, so anything the hook does to the surface doesn't recurse. The hook writes pixels and then records the current `changeCount` as seen. So the hook's own write-back must not bump the counter, and it doesn't.

The placement needs care. A lock announces access only when `lockCount` is 0, so nested locks fire once. A lost surface returns -1 before touching anything. Unlock bumps `changeCount` unconditionally: I can't tell a read lock from a write lock, and a spurious upload is cheaper than a missed one. Restore bumps the counter because the contents after loss count as new. Fill touches and bumps only after clipping leaves a non-empty rectangle, so empty fills stay free. Releasing the watched surface must drop the watch, or the pointer dangles. The rectangle copy routine elsewhere has to touch both source and destination and bump the destination's counter the same way.

Tests should cover these cases:
- Two nested locks call the hook once.
- Each unlock, non-empty fill and restore advances the counter, while a fully clipped fill changes nothing.
- Touching an unwatched surface does nothing.
- A hook that locks the surface itself doesn't re-enter.
- Releasing the watched surface leaves no hook firing on a later surface at the same address.